Today the AXM entry points reject several kinds of problem with a "backend not implemented" error. A graph dataset with a categorical target fails, and so does a non-graph numerical target (regression) and a non-graph sequence target (recurrent classification). Constructing AXM from the "svm" file format also fails. Users who pick any of these setups get an exception instead of a model. Each of these cases should build a working backend, and the argument checks and the error for unsupported combinations should stay as they are.

In `tabularBackend`, the categorical branch already returns real backends for the extreme-classification, vellum and ordinary cases. The graph case, the numerical-without-graph case and the sequence-without-graph case each end in `backendNotImplemented`. The SVM constructor of `AXM` checks that the lowered format is "svm" and then throws the same error. The backends for these cases now exist as separate classes: a graph classifier, `AXMRegression`, `AXMRecurrentClassifier` and `AXMSVMClassifier`. So the work is to include their headers and replace each throw with construction of the matching backend.

The arguments have to fit each constructor. Regression takes `n_target_classes` as an optional and uses its default bin count when it is empty, so I pass it through without dereferencing. `data::asNumerical(target_type)` supplies the numerical type; the range and bin-count checks happen inside the regression backend. The recurrent classifier takes a dereferenced `*n_target_classes` and `data::asSequence(target_type)`. It rejects temporal tracking itself, so I don't guard that here. The graph classifier follows the categorical branch, using `data_types`, `target`, `*n_target_classes`, `integer_target` and `tabular_options`. I still need to check that `n_target_classes` is guaranteed to be set on the categorical and sequence paths before dereferencing it. The SVM path assigns `backend_` directly instead of returning, because it sits inside the constructor after the format check.

The fallthrough error keeps its `kind` wording for numerical or sequence targets combined with graph data. Tests should cover each newly reachable case: graph with a categorical target, plain regression with and without `n_target_classes`, plain sequence, and "svm" in any letter case. Each should produce a backend without throwing. The tests should also confirm that a numerical target with graph data still raises, and that a non-svm format still raises `invalid_argument`.